The Wine lane of the end-to-end tests cannot yet exercise what only Windows shows. That covers names outside the code pages, paths around MAX_PATH, and registry values that exist only in the 64-bit view. The Wine loader cannot be chosen, so a 32-bit Windows build cannot be run under 32-bit Wine. That build should be skipped rather than failed when it cannot run.

Today the harness header's RegistryValue holds only the data and whether it is REG_EXPAND_SZ. A case therefore cannot say that a value sits only in the 64-bit view under Wine while the shipped tools read the 32-bit view first. SetUpLane parses only --lane= and --bin=. It reports a skip only for missing Wine or a missing Windows build, so a 32-bit build with no 32-bit Wine has nowhere to go. I am adding a per-value flag, only64BitView, defaulting to false, so existing tables keep their meaning. SetUpLane will also take --wine= (defaulting to "wine") and return false when a 32-bit build lacks a 32-bit Wine.

Rows that test lengths around MAX_PATH cannot hard-code name lengths. Under Wine the Windows path is Z: plus the Unix temp folder, and that varies from machine to machine. So I am declaring WinePathLength(relative) for the rows to size their names by. The implementation file still needs a look for how it finds the case folder and the Z: mapping. Tests should show a 64-bit-only value being found or missed as Windows would, and path names landing exactly at the limit.